Nothing tests the editor from start to finish. Today no check covers building a level in the editor, saving it, finding it in the level list and playing it to the finish. I want one end-to-end check, starting from an empty directory, that confirms the best time ends up in the saved file.

The script-driven tests run the program with RunScript in a temporary directory, feed it a script from a second temporary directory, and compare stdout with an expected file. The existing cases cover things like a first start followed by escape, which writes nothing. None of them builds a level in the editor and then plays it. I'll add a scripted session, editor_session.script with its editor_session.expected, that starts in a fresh TempDir, builds and saves a level named mine.vel, picks it from the level list and finishes it.

Matching stdout alone wouldn't prove the best time was persisted, so I also check the exact size of mine.vel. I write the size as a sum so each part of the file is visible: the 10213-byte grid section, two 9-byte objects, one byte for the object count, one for the start, then a one-entry table with the three-letter name "Eda" and a 4-byte time. That layout is my reading of the save format and still needs a check against the writer. If the editor saved an empty table, or the time were never written, the size would come out wrong. Only the new script and expected-output files need adding alongside the test.